The delete confirmation sheet does not localize its messages properly. The item count is pasted into one fixed sentence, so languages that need a different form for one item and for several items come out wrong. Failure messages follow their own ad-hoc path, so only delete errors say anything useful. Anything else collapses to one generic line, and error wording differs from what the rename sheet and browser show. Counts should read naturally in each language. Delete failures should say which item failed and why, in the user's language, worded the same way as other file-operation errors.

At present relabel() builds the message with text("delete.message").arg(m_count), a single template with no singular/plural distinction. fail() rethrows the exception_ptr itself. It catches DeleteError for userMessage() and sets m_revealTarget to the item unless the kind is rollbackFailed. Everything else becomes "delete.error.failed". RenameSheet and operationErrorText each keep their own try/catch ladder as well, so a SysError is phrased differently depending on which view catches it. ItemOperationError::userMessage() is moving from a pre-built Japanese QString to LocalizedText, so every caller has to resolve it through the language environment anyway.

I'll route fail() through the shared OperationOutcome::from with "delete.error.failed" as the fallback key. I'll render *outcome.failure via language().text and take itemToReveal from the outcome. That keeps the "no reveal after a rollback failure" rule in one place for every sheet. A null exception_ptr yields an empty outcome, but fail() is only called with a real error, so dereferencing failure should be fine; that is worth double-checking at the call site. For the message I'll use language().count with the new "delete.message.one"/"delete.message.other" keys wrapped by textKey, and the translation catalogs need those keys. Tests should pin down that a count of 1 and a larger count pick different strings. They should also check that a rollbackFailed DeleteError leaves no reveal target while other delete failures do, and that a SysError produces the item-named "error.itemFailed" text.